The live history view is wired by hand from the application object. It polls the database, reopens replaced files, and clears or rebuilds the tree and list itself. Each path has to remember every view, and the tree has to prod the list after a rename. Live updates insert rows at the top, so the next F3 starts from the wrong event. Quitting while a dialog or message box is open does not end cleanly. The settings save can run twice and may pop a box nobody can answer. I want views that follow the open history on their own, and a reliable quit.

Today CTalvoraApp owns the MessageDatabase directly and runs the live check itself. It connects to the event dispatcher's aboutToBlock and to a one-second QTimer, and both call CheckForNewEntries. That method adds new members to the tree, refreshes names, and re-shows the selected member in the list. When the files were replaced or are gone, ReloadReplacedFiles copies every member name into a map, closes, reopens, reapplies the names, rebuilds the tree and hunts for the previously selected key. OpenLocation has its own copy of the cleanup: on a failure that left nothing loaded it forgets hits, clears the list, forgets the decoded row and clears the tree. The tree view holds a CTalvoraView reference only so that a rename can poke the list's decoded row and viewport. Colours live in the list view, so saving settings reads them from listView().

The root problem is that state and reactions are spread across the app and the views. Every path that changes the history must know every view that depends on it, and each new path (open, reopen, replace, fail, close) repeats the list. The name handling is also fragile: reopening copies whatever names happen to be on members, not the ones the user actually set.

I'll move the database, the location it was opened from, the user's renames, the colours and the live check into a HistoryDocument. It emits opened, reopened, closed, appended, namesChanged and colorsChanged, and each view follows those signals itself. CLeftView gets a Follow method and emits memberRenamed instead of touching the list. Its constructor drops the list reference, and CMainFrame takes the document. I considered keeping the app as the coordinator and just factoring the shared cleanup into a helper, but that keeps the coupling and the tree-to-list poke. OpenLocation shrinks to a location check plus document_->Open. The document returns early on AlreadyOpen without emitting anything, so an unchanged pair changes nothing. The only thing the app keeps is ForgetHits, connected to all three open/close signals, because hits point into the history that was open. Renames survive reopens because the document reapplies its own renames_ after loading stored names, and NamesToSave merges those renames over the loaded names for the save. The destructor resets frame_ before document_, so the views go before what they follow.

Live inserts expose a search bug. search_.position is a row number, and new entries land at the top. So when rowsInserted fires with first == 0 and position is non-negative, I shift it by last - first + 1. That keeps the next F3 starting from the same event.

For quitting, RequestQuit marks quitRequested_ and closes modals innermost first, since a message box may sit over a dialog. The loop runs at most 16 times. It rejects and hides each visible QDialog; for a modal that is not a visible dialog it calls close and stops. Then it closes the frame. ExitInstance can now be reached more than once, so an exited_ flag makes it run once. When a requested quit fails to save, it writes a qWarning instead of showing a message box.

Tests should pin these down:
- A failed open after a good one empties the tree and the hits.
- Reopening the same pair emits nothing.
- Replaced files keep the user's renames and the shown member.
- A live insert at the top moves the F3 start.
- Quitting over a nested message box closes everything and saves exactly once.
- A failed save during a requested quit does not block.